The tests for reading which bytes a regex match can start with only check hand-picked patterns. Two things are not guarded. First, malformed or very deeply nested patterns must never hang or crash the reading; they should fall back to "every byte". Second, the reading must never leave out a byte that a real match actually starts with. If it does, a scanner that skips ahead on these bytes silently misses matches. I want tests that pin both properties across a wide spread of syntax, checked against what Oniguruma really matches.

Right now `possible_first_bytes` is covered by example tests: known patterns, expected sets, negated classes, and a case-insensitive case. Those catch regressions in the constructs someone thought of. They don't cover the combinations nobody thought of, and the reading's contract is one-sided. Answering with too many bytes is fine. Answering with too few is a correctness bug, because a scanner used with `kSearchingAhead` would skip positions where a match begins. So the property I want to pin is that no real match starts outside the returned set, and a property test is the natural way to get at it.

The first concern is termination and depth. A pattern of 100,000 open parentheses around an `a`, or 100,000 unclosed brackets, should read as everything via `is_all()`. It should not overflow the stack through recursion or loop forever on an unterminated class. I'll assert `is_all()` for those two. Then I'll fuzz with 20,000 random 24-byte strings drawn from a byte table that mixes metacharacters, escapes, property letters, braces, UTF-8 lead and continuation bytes, spaces and newlines. I only require that each call returns. The answer isn't checked, because malformed input has no right answer beyond "don't break". A simple LCG with a fixed seed keeps the run deterministic, so any failure reproduces.

The second test is the important one. I'll write a small generator of syntactically plausible patterns. It covers alternation, sequences, and quantifiers including lazy, possessive and `{,1}`. Atoms include literals, UTF-8 `é`, classes with negation, POSIX classes, intersection and `]` first, shorthand escapes, `\p{L}`, and anchors. It also emits lookbehinds, backreferences and inline `(?i)`. Groups come in the capturing, non-capturing, lookahead, negative lookahead, scoped-flag, atomic, named and extended forms, nested to depth 3. Some of these the reading will probably give up on, and that's fine. When the result is `is_all()` I skip the round, since there's nothing to check.

For patterns with a real reading, I'll compile a private `RegexScanner` restricted to `kSearchingAhead` and run it over random texts. The text pieces are chosen to stress case folding (`K` and the Kelvin sign U+212A, which folds to `k` under `(?i)`), UTF-8, escapes and whitespace, and each text ends in a newline so that `$` and `\n` get exercised. I walk every match by restarting from start+1. Each match must begin inside the line, so an empty match at the very end is rejected too. Its first byte must be in the set. The failure message prints the pattern, the position, the line and `describe(first)`, so a counterexample is usable directly.

One subtlety is an empty match at end of text. Such a match starts at no byte, so a pattern that can match empty has to read as all bytes. The assertion that start is less than the line size enforces that the reading treats nullable patterns that way. Another is that texts are drawn before the `is_all()` skip. That way the random stream doesn't depend on the reading's answer, and changes to the reading don't reshuffle later patterns.

Finally, a property test that vacuously passes is worthless. So I'll require more than 2000 rounds with a non-trivial reading and more than 10000 checked matches out of 10000 patterns. If the reading regresses toward always answering everything, or the generator stops producing matches, the test says so. `ScanScratch::forget_results` is called per pattern, and `next_text_id` per text, so cached results from earlier scanners don't leak across rounds. It still needs a look whether scratch reuse across distinct scanners is supported as assumed.